On shutdown, and also when start-up fails at once, the worker that warms the font database at launch can still be finishing as the program exits, and its per-thread data gets reported as leaked. That noise should stop, and the warm-up should still overlap library loading.

In Run, a local QThreadPool starts one task that calls QFontDatabase::families(), so fontconfig fills its lists while the application library loads. The pool is destroyed before the QApplication object and waits for the task. Waiting for the task is not the same as the thread having ended, though. A pool thread whose work is done can still be winding down as the process exits. Its thread data is then not yet freed, and a leak checker flags it.

I'll replace the pool with a std::jthread that runs the same call. Its destructor joins, so once it runs the thread has fully terminated and its data is released. It is declared after the application object and so is destroyed first, the same as the pool was. That also holds on the early return when CreateTopLevelWindow fails. The include changes from QThreadPool to <thread>, which needs C++20 for jthread. Probably nothing else in the file refers to the pool. A check should be that a quick start-and-fail run exits with no leak report.